The command-line converter is too limited for scripting. Every value it prints comes from the same arithmetic and text form as the main window, so large or awkward amounts lose digits. It also cannot round to a chosen number of places, and it cannot pick a readable unit on its own. Units can only be read as binary. It takes either a whole line or the arguments, never particular fields of a table. The wanted outcome is exact decimal output with every digit, optional rounding, an automatic best-unit mode, SI (power-of-1000) unit names, per-field conversion, and a clear choice of what a bad line does.

Today AmountConverter is built from three things: the EntrySeparators, a default StorageUnit, and an optional single StorageUnit. Convert is const. For one unit it appends the value and a line feed, and otherwise it appends seven "VALUE<TAB>SYMBOL" lines, bytes first. The digits come from the main window's conversion through the conversion header, so the precision is whatever that path gives. This one class decides what goes out for a line, and the options struct holds its pieces separately as `from`, `to` and `separators`.

The new behaviours (places, rounding mode, automatic unit, SI names, a cap on value length) are all settings of one conversion. Adding more constructor parameters would be unwieldy. I will gather them into a ConversionSettings struct that Options holds directly, so the parser fills it and the converter takes it whole. Units switch from StorageUnit to the cli Unit type, because SI names like "KB" have to stay distinct from binary ones. Values come from an exact::Converter with a ratio between the two units, so the arithmetic no longer has to match the window's. Convert stops being const. The exact converter and a reused EntryDecimal keep scratch memory between lines, which matters when streaming many lines.

The caller has to know the shape of the result. With field conversion, one value is spliced into a line, so the trailing line feed moves out of Convert. ResultCount tells the caller whether a result is one value (one unit, or automatic, which prints "VALUE<TAB>LABEL") or seven lines. The line-level caller then adds the newline itself when the count is 1. The all-seven form keeps its newline per line, and its label changes from SYMBOL to LABEL, since SI mode prints different units.

Edge cases to watch: max_value_bytes bounds how long a single printed value can get, since exact output of a huge exponent could otherwise explode. It defaults to 1 MiB, matching the line limit. Rounding applies only when places is set, with nearest as the default. Automatic mode has to choose the largest unit where the value is at least 1. I still need to check what that does for zero and for values below one byte. While here, the private UTF-8 decoder in the implementation duplicates a shared helper. I will switch QuoteForMessage to FrontUtf8Char, taking care that its pair order is (code, length), not the reverse.

Tests should pin down several things. Exact digits for values that floating point would round. Rounding with places under each mode. Automatic picks the expected unit. SI versus binary for "K", "KB" and "KiB". ResultCount is 1 or 7 for each configuration. The one-value output carries no newline from Convert itself. Failures leave *out untouched and give a quoted message. A value over max_value_bytes is refused rather than truncated.